The command-line entry point reaches straight into the main controller's raw panel pointers. It digs through the archive viewer and its grid panel to read why an archive failed to open and to open the time, print and pen dialogs. It also checks the connect dialog pointer directly. This ties startup code to viewer internals and to headers it should not need, and it breaks whenever those members change. Startup code should drive the viewer and check for the connect dialog only through the controller's public interface. The startup helpers should sit together under their own directory.

Today main() calls mainForm.myBAP->openFailure(), myBAP->OpenTimeDialog(), myBAP->OpenPrintDialog(false) and myBAP->GridP->OpenPenDialog(column) directly. It tests mainForm.myCP to decide whether to open the connect panel. Because of that it includes viewer/base_arch_panel.h and viewer/grid_panel.h only to reach through TForm1's members. The controller is hiding those members behind read-only accessors such as connectDialog() and archiveViewer(), and it gains narrow commands for the archive viewer. So main should stop reaching through the pointers and call those commands instead.

I prefer the controller's commands over the new archiveViewer() accessor: going through the accessor would keep main depending on TBaseArchPanel and TGridPanel, which is the coupling I want gone. With ArchiveOpenFailure(), OpenArchiveTimeDialog(), OpenArchivePrintDialog() and OpenArchivePenDialog(int), the viewer includes can leave this file. The null handling also moves into the controller. When myBAP is null, the failure text comes back empty and main already maps that to "the archive has no lines to show". The pen dialog returns false when there is no viewer or no GridP, and main already reports that as "the table shows no channel N". That is a small behaviour gain over the old code, which dereferenced myBAP unchecked. For the connect dialog, connectDialog() is enough, since main only tests for its presence.

The startup helpers demo_run, program_options, recorder_connector and window_grab move under app/startup/, so their includes change here. recorder_connector itself needs to switch from myCP and myBP to connectDialog() and recorders(). Other users of the old member names probably need a look too. A test should check that --time, --print and --pen still open their dialogs over an opened archive. It should also check that a bad pen column and a failed open still print the same stderr messages and leave status non-zero.